When the "ifo" input format opens a file by name alone, with no options passed, every carried option word reads as zero and the AC3 gain reads as 0.0. A bare open therefore gets angle 0, luma gain 0, a zero-megabyte buffer, and a zero frame-rate code, none of which are the IFOInfo record's normal settings. A plain open should behave like a default IFOInfo, except that the title keeps its own frame rate and is not converted. This matters more now that the format is about to be published and reachable by name.

Right now every integer entry in kOptions comes from IFO_INT_OPTION, which hardcodes {.i64 = 0} as the default. The AC3 gain entry under kGainName also defaults to {.dbl = 0}. Option-table defaults are what ends up in IFOFormatParams whenever a caller does not set an option, so opening by name produces an all-zero record. The existing test even says so in its name, OpenByNameReadsEveryWordAsZero. That was harmless while ifo_register_all published nothing. Once registration stores &ifo_demuxer, a plain open is a real path, and zeros are wrong for several words: angle, luma_gain, field_mode, buffer_mb, reserved2, and the gain itself.

I want the table's defaults to be the IFOInfo defaults. I'll give the macro a third argument for the default and fill it per option: title 0, angle 1, subpicture_track -1, title_palette 1, reserved1 1, detect_pulldown 1, reserved2 3, luma_gain 128, field_mode 4, reserved3 1, surround_filter 1, buffer_mb 10, and gain 3.0. The rest stay 0 apart from the frame-rate code. I still need to check these against the member initializers in IFOInfo.h one by one, because a typo here would be easy to miss.

The frame-rate code is the deliberate exception. A bare open should leave the title's rate alone, so frame_rate_code defaults to -1. The test sets defaults.iFrameRateCode = -1 explicitly, which suggests IFOInfo's own default is probably something else. I'll put a comment above the macro saying exactly this, so nobody later "fixes" it back to the record's value. The option range is INT_MIN to INT_MAX, so -1 and the other negative defaults fit without touching the bounds. The header comment on IFOFormatParams currently says the words are "all 0" on a bare open. That has to be reworded to describe the defaults and the -1 frame-rate code.

I could leave the table at zero and, in read_header, overwrite the params from a default-constructed IFOInfo. That fails because by then there is no way to tell an option the caller set to 0 from one nobody set. It would clobber explicit values unless I added per-option "was set" tracking. Putting the defaults in the AVOption table uses the ordinary mechanism, where defaults are applied first and caller options override them. The cost is that the values now exist in two places, the table and IFOInfo, and can drift. The test is what catches that.

Other pieces change alongside this. Registration starts publishing the demuxer. IFOFormatParams gains a pTitleState pointer after iOpenTitle, owned and freed by the format's close. That pointer is not an option, so the table needs no entry for it. I should confirm it stays outside the option-mapped words, so the dictionary and hand-over tests that walk the 24 words are unaffected.

The test should be renamed to say a bare open reads the defaults and keeps the title rate. It should build a default IFOInfo, set its iFrameRateCode to -1, and compare every word in kWords against it. It should check the gain bitwise against 3.0 with SameBits, and still expect leftOver to be 0, so that no option goes unconsumed on a bare open. Comparing against the struct, rather than listing numbers a second time, means a future change to IFOInfo's defaults shows up as a failure here instead of silently diverging.